The panel simulator can only reproduce well-behaved panels. Some real panels send a channel's negative zone with its sign (such as "-01"), and some end a loop's device-type block early. The simulator needs to be able to do both, so the reader's handling of these panels can be tested against it.

Today channelText formats the zone with num(ch.Zone, 3). By the intent of the new field, a negative zone then reaches the line as 0, never with its minus sign. The device-type answer in AnswerFromConfig always sends LoopAddresses codes starting from the first address, with NoDevice for gaps. So the simulator can neither send a signed zone nor a block that is too short. I give SimChannel a SignedZone flag, defaulting to false, and a signedNum helper that pads with "%0*d" and keeps the last characters when the text is too wide for the field. I give SimConfigLoop a TypeBlockLength that defaults to -1, meaning the whole range.

Making both opt-in keeps every existing scenario byte-identical, which is why I add flags rather than change how num treats negatives. The block length is capped with std::min at LoopAddresses, so a bigger value cannot make the block longer, and a missing loop still gets the full block. Tests should pin down a zone of -1 going out as "-01", and a short block ending exactly at the given length. They should also check what the reader does about the addresses past that length, which is probably a separate check.